When the sound server stalls while the audio device is open, the app still reports the output as fine, and a bell that isn't heard gets blamed vaguely on the output. The problem report should notice an open device that has stopped asking for sound. Then an unheard start can point at the real cause, the output or the file.

Right now problem() returns an empty string whenever state_ is State::Open. So a sound server that has stopped pulling buffers looks healthy. Because of that, logHeard can only guess "the sound output took none of it (a stalled sound server?)" when no first sample came. The audio thread already stamps each callback in noteCallbackTime, but lastCallbackNs_ belongs to that thread alone. I'll add an atomic lastCallbackSeenNs_ that the callback stores with relaxed ordering and the GUI thread reads. If half a second or more has passed since the last callback, the open device counts as stood still and problem() names how long. A value of zero means no callback has come yet, so that reads as no problem.

With that in place, an empty problem means the output is really playing. logHeard can then blame the file: "its file gave no sound in time". The HeardStarts test expectation has to follow that wording. A test should also pin down that problem() reports an open device once callbacks have stopped for half a second or more.